The head interference checks write their results and work counts into process-wide globals. Hits go into InterferenceFlags, and posed vertices, rays tested and facet tests go into a global counter record. Two cutting runs therefore cannot keep their own flags or counts, and tests have to reset shared state before every check. The head checks (HEAD, HEAD1, HEAD2) should report into the cutting state they are run for. Their flags and counters should then belong to that run, and a test should be able to count the work of a single posed head on its own.

Today RunHeadCheck takes a reference to the global InterferenceFlags and raises pair flags there. The counting works the same way through a file-scope HeadCheckCount record that BeginHeadPose, PoseHeadFacets, PosedHeadHitsStructures and TriangleHitsDexelGrid all increment directly. The public entry points CheckHeadModel, CheckHead1Model and CheckHead2Model take only a pose or a session, so they have no way to know which run they belong to. The tests reset HeadCheckCount and call ClearInterferenceFlags() with no arguments. That is exactly the shared state I want to get rid of. The sweep checks in the other file are moving off their own global counter record at the same time, so this fits a wider move of per-run state into a cutting state.

I'm giving each check entry point a CuttingState& as its first argument and threading it into RunHeadCheck. There the flag set becomes cutting.flags and the counters become cutting.headChecks. The lower routines are also called directly by tests without any cutting state. For them I'm not passing the state down. Instead I'm adding a counters pointer to PosedHeadMesh. The pose owner sets it, and a null pointer means nothing is counted. This keeps BeginHeadPose, PosedHeadHitsStock and PosedHeadHitsStructures free of a new parameter. A test can also point a posed head at a local HeadCheckCounters and read exact numbers without touching anything global. RunHeadCheck's posed meshes are thread_local and reused, so it must set posed.counters and basicPosed.counters on every call. Otherwise a stale pointer from an earlier state would be used.

TriangleHitsDexelGrid is the one place that counts but has no PosedHeadMesh. It is a free function taking raw grid arrays. I'm giving it an optional std::int64_t* raysTested, and TriangleHitsStock passes it along for each of the three dexel families. PosedHeadHitsStock passes &head->counters->raysTested, or null when there are no counters. Inside the grid loop I count into a local variable and add it to the pointer once, on both the hit return and the final return. That avoids an indirection per ray and a null check inside the hot loop. The early returns for a bad axis or a degenerate plane test no rays, so they need no accounting. Every increment elsewhere has to be guarded against a null counters pointer. That covers the 8 box corners in BeginHeadPose, the 3·n facet vertices in PoseHeadFacets, and the facet-model tests.

The header needs a forward declaration of CuttingState, the new signatures, and the HeadCheckCounters struct defined there. Its comments should now say that hits land in the given state's flags. Every caller of the three check functions has to pass a state. That includes the session overloads and probably the step check sequences that hold these functions as pointers, and those still need a look. Also, ClearInterferenceFlags evidently now takes a flag set, because the tests call it as ClearInterferenceFlags(TestRun.cutting.flags).

The tests should pin down that one pose costs exactly 8 + 3·12 posed vertices for a 12-facet box mesh, even across the stock, vice and table pairs. They should check that a head strictly inside a free box makes zero facet-model tests, and that a head touching the box makes some. For the check entry points, each head's WORK pair should raise TestRun.cutting.flags.structure for its pair at z 49.99 and not at 51, while still returning 0.

One thing to be careful of is that a counters pointer left on a test's PosedHeadMesh outlives the local counters it points to. The tests keep both in the same scope, so that is fine, but the comment should say the owner sets it.